When udev cannot be queried, port discovery returns an empty list. That looks exactly like "no matching ports are present". The firmware update waits for the microcontroller to restart by watching its ports leave the listing. It can take one failed udev query as the firmware's ports disappearing, a sign of restart, when it is only a failure to ask. Discovery should tell "udev could not be asked" apart from "none found", so callers such as the reset watch can ignore such a discovery and neither read it as a restart nor as a bootloader listing.

Today `for_each_match` returns nothing. When `udev_new` fails, or enumeration setup, subsystem matching or the scan fails, it returns early and never calls `take`. `find_ports` then hands back an empty vector, and its caller cannot tell that from a real scan that found no tty with the vendor and product ids. The header comment even says "none when udev cannot be asked". For the reset watch that empty result is misleading: the firmware's ports vanishing is one of the signs it takes as a restart.

I want `for_each_match` to report whether it got to ask udev at all. It returns true after the loop over list entries and false on each early exit. `find_ports` then returns `std::optional<std::vector<PortIdentity>>`: `std::nullopt` when the enumeration could not be made, and the list, possibly empty, otherwise. I pick an optional over `std::expected` with an error string because the caller has no use for a reason. It only needs to skip the sample, and the optional says exactly that. I leave `get_ports` as it is. Its comment already says that an unreachable udev reads as no match, which fits its use through `ports::judge_count`. I discard the flag there with an explicit `(void)` so the choice is visible.

Outside this file, the header declaration and comment have to follow and need `<optional>`. `ResetWatch::observe` must take the optional and treat nullopt as neither a restart sign nor a bootloader listing. The update flow's `discover` should return the optional unchanged. Any other callers of `find_ports` still need a look, since they now have to unwrap the result.

One edge case: a device whose parent lookup fails still gets pushed with whatever `sysattr` gives for a null parent. That is unchanged, and the identity check in the reset watch probably handles it. Tests should pin down that `ResetWatch::observe` with nullopt during the grace neither ends the wait nor counts as the ports leaving. They should also check that a later real listing is still judged normally. Exercising `find_ports` returning nullopt needs a way to make udev fail, which is likely not practical in a unit test.